Converting a money amount to integer ten-thousandths currently casts the rounded double straight to a 64-bit integer. For huge values, infinity or NaN that cast is undefined, so a typed or stored amount can wrap around into a nonsense or negative balance. Amounts beyond the bookable maximum should be rejected, conversions should saturate rather than wrap, and summing two amounts should detect overflow instead of silently wrapping.

Right now toTenThousandths multiplies by 10000, rounds half-even and does a plain qint64 cast. Once the rounded value is outside the qint64 range, or is infinite or NaN, that conversion is undefined behaviour, so the result can be anything, including a wrapped negative number. I don't want to simply clamp inside the existing function and leave it at that. Callers that book money need to know the amount was refused, not just receive a saturated number. So I add checkedTenThousandths. It returns false for non-finite input or for an absolute value above MaxAmount, and otherwise gives the usual conversion. I also add checkedAdd on top of __builtin_add_overflow for totals. toTenThousandths itself saturates: infinities go to max or min, NaN goes to 0, and anything at or beyond ±9.2e18 clamps. That threshold sits just below the true limit, so the cast that remains is always defined.

The data-driven test pins down several cases. MaxAmount itself is accepted, and one unit beyond it is refused, as are 1e300, infinity and NaN. Negative amounts stay accepted. Every accepted value must match toTenThousandths. The test also checks that ±1e300 saturates to the qint64 extremes, that max+1 reports overflow, and that twice MaxAmount still adds cleanly. Booking paths such as the operation pages probably still need a look so that they use the checked variants.